The test helper that computes a single DFT bin keeps a hidden static cache of twiddle factors keyed by window length. That cache is shared mutable state in test code and needs an extra include. The helper should be stateless and self-contained, giving the same results without memoising anything across calls.

Today `Bin` holds a function-local static `std::map<int, std::vector<Complex>>`. On each call it looks up the vector for `n`, fills it up to `n` entries with `std::polar(1.0, -2.0 * M_PI * i / n)`, and then indexes it with `(k * i) % n`. The cache only saves time. In exchange it keeps state alive across tests, would be a data race if tests ever ran in parallel, and is why `<map>` is included. The test windows are small, so recomputing the factor inline costs nothing worth worrying about. The other test files in this set are being trimmed toward plainer, self-contained code in the same way.

My plan is to compute `std::polar(1.0, -2.0 * M_PI * ((k * i) % n) / n)` directly in the loop and drop `<map>`. I keep the `(k * i) % n` reduction on purpose: it makes the angle exactly the one the old table held for that index, so the two versions should agree bit for bit. The existing spectral assertions then need no retuning, and they are what checks the rewrite.